The configuration dialog has no place to set how long message history is kept or how large it may grow. Users cannot change these limits at all. The dialog should gain a "History" page, placed between "Script Editor" and "About", where these limits can be edited. The dialog also needs to be able to tell whether any page shows values that differ from the engine's current ones, so callers can react to unsaved edits. "OK" should still apply everything at once, and "Cancel" should still discard.

Today the dialog header declares its pages one by one: General, IRC, Events, Timers, Script Editor and About. The Page enum mirrors that tab order. In the source file, prepare fills each page through its own call: m_irc->fill, m_general->fill, m_timers->fill, m_events->fill and m_editor->reload. takeBack then walks through the IRC, general global, general server and events take-backs one after another. Adding a History page in that style would mean one more bespoke fill and one more bespoke take-back. There would also be no way to ask whether anything was edited.

My plan is to put every page on one common SettingsPage interface, with load, save and hasChanged taking a SettingsValues snapshot from the engine. The dialog gets settingsPages(), which collects the tab widgets by qobject_cast. prepare loads them all, takeBack saves them all into one SettingsValues, and the engine applies that in one step. If the engine refuses, its message goes to the prompter as an error and takeBack returns false. hasChanged() compares every page against a fresh snapshot. This approach is better than extending the per-page calls because the history limits (HistoryDays and HistoryMaxMB in GlobalSettings) fit into the same values.

In the header I forward-declare HistoryPage and SettingsPage, insert HistoryTab before AboutTab so AboutTab shifts by one, add the historyPage() accessor and the m_history member, and update the class comment. Callers that open the dialog by Page index probably need a check. AboutPage must not break settingsPages(), so it either implements the interface or the cast simply skips it. Tests should pin the tab captions, which now include "History" before "About", and a round-trip through OK.